The rate-window tests carry their own private copies of helpers that other test files also define: reading a reference page from the test data, splitting a multi-line box into lines, finding an open top-level window, writing a result file with a few chosen values, and turning a painted report into text via pdftotext. The copies have already drifted; two of them read reference pages with different line-ending rules and fail differently when a file is missing. The rate tests should use one shared set of helpers, so every suite reads the same way and fixes reach them all.

The rate tests define their own helpers in an anonymous namespace. `referencePage` splits the file on "\r\n" and returns an empty list when the file will not open. `textLines` splits a `QPlainTextEdit` by name. `openWindowNamed` scans the top-level widgets. The reverse-engineering tests keep a second `referencePage` that splits on '\n' and returns a "missing reference" line, plus their own `boxLines` and `clickIn`. Besides these, the rate tests build a `ResultRecord`, call `saveResultFile` and verify it by hand, and drive `QProcess` pdftotext directly to read a painted PDF. Each suite grows its own slightly different variant, and the two reference readers already disagree.

The driver header is the natural home for window-facing helpers: `boxLines`, `clickIn`, `openWindowNamed`, and a result-saving helper that takes slot/value pairs. The main-window tests already move onto the driver in the same way. Reading reference pages and extracting painted text are not about driving windows, so they get their own small headers. The rate test then includes those headers and drops `RateTable.h`, `TextPagePrinter.h` and `QProcess`. I still need to check that nothing else in this file relied on those includes. The shared reference reader needs a single line-ending rule that both reference files match, and I have to confirm that against the data files themselves.

With a shared reader in place, the line-by-line loop in `reportMatchesTheReferencePage` becomes one `QCOMPARE` of `page.lines()` against the reference. I keep the check that the page has 1 + 62 + 4 + 1 lines, because a reference file that is missing or misread would otherwise go unnoticed. Comparing whole `QStringList`s probably still names the first index that differs, so diagnostics should not get much worse. `calculateRefreshesTheOpenResultWindow` can use the driver's worked-example start instead of calling start, startAnalysis and typeAll itself.

The note box check currently compares against `ratetable::noteLines()`, which only proves that the window shows whatever the table code returns. Spelling the five lines out in the test fixes the wording, including the "Manufacturig" typo that users see, so the expectation no longer depends on the code it is testing.

`tableAlignmentEdgeCases` and the "report" rows of `amountsAreNeverCut` test the rate table and the printed report rather than the rate window. With them gone, `amountsAreNeverCut` loses its report branch, its regex stripping of trailing blanks, and its separate click on the print button. The cases that remain are all window boxes, so the column comments shrink to "window.box" and "the box's first line". Those removed cases probably belong next to the table and report code, and I need to make sure that coverage lives somewhere: the 72.5% and zero-efficiency rows, the billion-dollar totals, and the column endings for rates A and B.

Afterwards, the rate window test should pin down the exact txtHead2 first and last lines, its four-line count, the five literal note lines, and the txtHead1 header. The report test should pin the full reference page and show "TOTAL VAR. COSTS" exactly twice. The painted report should still contain the heading, the annual center cost and the 100% row when pdftotext is installed, and should be skipped when it is not.